Several source files each carry their own private copies of small text helpers: lowercasing, trimming control characters and blanks, and case-insensitive comparison. The MIME reader, the wire client and the header code all do this, with slightly different names and signatures. The copies can drift apart, and a fix made in one place will not reach the others. The MIME body reader should use the same shared helpers as the rest of the networking and mail code. Behaviour must not change: media type detection, base64 detection and parameter lookup should work exactly as they do now.

In the MIME reader's anonymous namespace there are three helpers. `lower` copies a view and lowercases it with `std::tolower`. `equalsNoCase` checks that sizes match and then compares characters with `std::tolower`. `trim` strips leading and trailing bytes whose unsigned value is at most `' '`. They are used in the part dispatcher to find the main type, in the attachment path to test Content-Transfer-Encoding against "base64", and in `HeaderParameter` to trim keys and unquoted values and to match names. `MediaType` and `ReadBody` use them as well. The wire client has `trimControls` and `upperEquals`, and the header code has `trimBlanks` and `sameText`. All of them do the same few jobs.

I want one set of helpers in a shared text header under a `text` namespace: `text::lower`, `text::trim` and `text::sameText`. Every file should call those. I could keep the local copies and simply make them agree, but the duplication is the real problem, so the locals go. In the header file I keep a thin local `trim` that wraps `text::trim` into a `std::string`, because its callers want owned strings. Its `upper` stays, since it is still used for the weekday and month tables.

The main thing to get right is that semantics match. The removed `trim` strips everything whose unsigned value is at most space, and so did `trimControls` and `trimBlanks`. `text::trim` should use the same cutoff, not a narrower whitespace test such as `isspace`, or CR and other control bytes might survive. That needs a look in the shared implementation. `text::sameText` must be fully case-insensitive on both sides. In the wire client, `upperEquals` uppercased only the left operand and compared it to a literal already in upper case, so switching to `sameText(host, "localhost")` is only equivalent if both sides are folded.

Lifetimes also matter. `text::trim(HeaderValue(h, "Content-Transfer-Encoding"))` probably returns a view into a temporary string. That is fine as long as the comparison happens in the same full expression, which it does here. It would not be fine if the view were stored. In `HeaderParameter` the views point into the caller's `value`, so they behave as before. `mainType` is built by `text::lower` into an owned `std::string`, so it does not borrow.

With the helpers gone, `<algorithm>` and `<cctype>` may no longer be needed in this file, though `hexValue` and other code might still use them, so I will check before removing any include. The wire and header files also need the shared include and their own local helpers removed. Any other file with similar private copies is probably worth folding in the same way.

Tests should pin down current behaviour. A Content-Type of " TEXT /plain" or an empty one is handled as text. "Multipart/Mixed" goes to the multipart path. A Content-Transfer-Encoding of " BASE64\r" is treated as base64. `HeaderParameter` finds "Name" when asked for "name", even with blanks around the key. `MediaType` lowercases and trims "Text/HTML ; charset=x" to "text/html". On the wire side, a line that is only control characters is skipped by `ReadNonEmptyLine`, and "LocalHost" resolves to loopback.